The build progress dialog is slow on large rotations and behaves oddly in several cases. Three kinds of problem need fixing. First, thumbnails are made one at a time on the UI thread, and the dialog repaints on every step and message. Second, with the lower-case option on, the images on disk keep their mixed-case names while the pages link to lower-case ones. Third, support files that live in template subfolders are flattened or missed, and a failed write of the output can go unnoticed.

Wanted outcome: builds of many images run noticeably faster and stay responsive to Cancel. The pages match the files on disk. A thumbnail failure can be skipped where the user chooses, and output is made durable before the build reports success.

Today makeThumbnails loops over the images and, for each one, calls createthumbnail synchronously on the UI thread. After each image it calls CheckCancel, which runs processEvents every time. showMessage calls repaint on the label, and the progress bar repaints on each setValue. On a rotation of hundreds of small images, the event processing and painting cost more than the work itself. Decoding and shrinking also use only one core.

I plan to split thumbnail making into a pool of worker threads that decode and shrink ahead, and to keep writing and all user interaction on the UI thread. Results are taken in build order, so messages, the step count and any error box still appear at each image's turn. The pool's wait is given a callback that calls CheckCancel, so Cancel still works while a slow image is pending. Parallelising the whole loop, writing included, would reorder messages and boxes. Keeping the pool strictly for pixel work avoids that. The pool is sized by a global thread count, where 0 means one per core, which a test can pin down.

For responsiveness, CheckCancel lets events through at most every RefreshMilliseconds (50 ms), unless a cancel is already requested. While building, the progress bar has updates disabled and only paints during those windows. I drop the explicit repaint in showMessage. holdProgressPainting must be released before processEvents and restored to building_ afterward. build() has to reset the timer and release the hold at the end, otherwise the bar stays frozen after the build.

With ForceLowercase, the pages link images by lower-case names, but the files keep their case. On case-sensitive servers that breaks links. Before generating pages I rename each image to its lower-case form. I refuse when another file already owns that name, unless sameFile says it is the same file, as on a case-insensitive filesystem. I also update both the list and the listbox. A clash ends the build through a small BuildStopped exception that build() catches, because the box has already explained why. Page button names also go through ApplyLowercase.

Support files: copySupportFiles now takes the settings. Template assets keep their folder relative to the template's directory, while navigation graphics are linked by bare file name, so they get no template directories. Each source is found case-insensitively, its target folder is created, and the sameFile guard compares the found path. FormShow's filter must then match support files by file name in any folder, not by the raw entry. Each step that writes thumbnails, page buttons or pages ends in syncOutput, which warns and stops if the sync fails.

Tests should build with every shipped sample template and find no ***PLACEHOLDER*** left in any page. They should check the exact names on disk under lower-case mode, including support subfolders. They should also check that a clash stops the build, and that cancel during a pending thumbnail returns promptly. The thumbnail path also has to run correctly with several workers, given the format registry's locking.